The size of the detector kernel's scratch buffer is written out as an expression twice: once in the kernel's State comment and once in the engine's array declaration. If one copy changes and the other does not, the buffer and the kernel's expectation drift apart. The size should be defined once, so that every user agrees on it.

The kernel's State holds a `scratch` pointer whose required length shows up only in a comment, "chunkFrames * maxRowBands + chunkFrames". The engine class sizes its `kernelScratch_` member with that same expression, copied out of `detector_kernel`. Nothing ties the two together. If I change `maxRowBands` or the layout (a chunk of band-power rows plus band 32 alone), the comment and the array can quietly disagree, and the kernel would then write past a buffer that is too small. I am adding one named constant next to `chunkFrames` and `maxRowBands`, with a short note on what it holds. The State comment and the engine's array then both refer to it.

The value stays exactly the same, so `alignas(64)` and the zero-initialisation are unaffected. The kernel .inc files are included inside a namespace in several per-ISA translation units, so the constant has to live in the shared header those units already see. A useful test is a static_assert, or a size check, that the engine's buffer holds at least `scratchDoubles` doubles.